This file keeps its own private owner class for file handles, while the rest of the tree has a shared family of move-only handle owners. I want one owner family in the whole tree, so that file handles here close the same way as file handles everywhere else.

The file now defines CFileHandle in its anonymous namespace. It is a non-copyable wrapper that takes a HANDLE, treats INVALID_HANDLE_VALUE as empty, calls CloseHandle in its destructor, and offers IsValid and Get. The shared header of owners is widening to take in files, find handles and registry keys. Its CFileHandle is the CScopedHandle over FileHandleTraits: INVALID_HANDLE_VALUE counts as invalid and CloseHandle does the closing. It keeps the same name and the same IsValid and Get. So I can delete the local class, include HandleOwners.h, and leave the call sites here as they are.

The point to watch is the sentinel. CreateFile fails with INVALID_HANDLE_VALUE, not with nullptr, so the kernel traits would be wrong here and the file traits are correct. The shared owner is also move-only and has extra members such as Reset. That should not break code here, since the local class was only non-copyable. I still need to check that a local CFileHandle in the anonymous namespace does not clash with the one from the header. The other users are switching from CKernelObject and KitHandle.h in the same way. A test should check that WriteAll's callers still create, write and close files, and that a failed open still reports failure.